The style, layout, border and scroller code each carry their own small helper, or an inline std::clamp, for narrowing 64-bit intermediate values into int32 or half-int32 ranges. Replace them with one shared saturating conversion so the clamping behaves the same everywhere and is defined in one place.

In the paragraph similarity function, the 64-bit total built from indent, background, tab, border, alignment, BiDi, option and line-spacing terms is narrowed through ClampScore. That helper lives in the similarity module and pins the value to the int32 minimum and maximum. The same pattern turns up elsewhere under other names: ClampedSum, SaturateCoordinate, SaturatedInt, and inline std::clamp calls in the list, control-data and border code. A few differ slightly in bounds, and each differs in spelling. I want a single platform::Saturate that takes a range such as platform::kInt32Range. Then every call site states its bounds explicitly, the half-range and zero-to-max cases included, and the local helpers go away.

For this file the change is small: include platform/checked_math.h and call Saturate with kInt32Range in place of ClampScore. Since ClampScore is being deleted, every caller has to move over in the same change. A test should confirm that scores beyond either int32 bound saturate to exactly INT32_MAX or INT32_MIN, and that in-range scores come through unchanged.